A random-ray run traces every ray on a single thread, so large runs are slow. Runs should be able to use several threads and still give exactly the same result as a one-thread run, bit for bit. That means the same screen hits, the same plot calls and the same ray and outside-bore counts.

To spread rays over threads, each worker needs a copy of the system and a tracer of its own, and that tracer has to behave exactly like the run's tracer. Today the tracer exposes SetLeanSolver but gives no way to read the lean flag back, and it gives no way to get at the parameter dictionary it was built with. So a worker cannot be built as a faithful copy. I am adding leanSolver() and dictionary() getters for that, and the settings accessor is probably already there. The lean flag matters for the plot: the lean solver sends fewer points to the ray plot, so a mismatch would change the plot output.

The counts are a separate problem. Rays that workers trace add to the workers' own counters, so the main tracer's rayCount and raysOutsideBore would fall short. I am adding AddRayCounts so the coordinating thread can fold those totals back into the main tracer. rayCount_ is atomic because other threads read it during a run, so I add to it with a relaxed fetch_add. outsideBoreCount_ is a plain counter, so only the coordinating thread should call this. The test should run the same seeded run with one thread and with several, with and without onlyReaching, and compare the outcome, the counts, the screen hits and the plot log as exact text.